When a held program select is begun from the audio thread, for example because a VST3 or LV2 host applies a parameter inside its audio callback, starting the hold's juce::Timer takes JUCE's timer lock. The audio thread can then wait on it. Sends made from the audio thread should never wait on that lock. The hold should still begin, still delay the latest select by the hold time, and still be ended by the message thread.

Today a second program select for a marked channel goes out at once and starts the 100 ms juce::Timer if it is stopped. A later select while the timer runs is held and restarts it. When timerCallback fires, the latest value of every marked channel goes out. Starting or restarting a juce::Timer goes through JUCE's timer lock. If the caller is the audio thread under NonBlockingSends, it can block behind the message thread. That breaks the promise that sends there only try locks.

I'll keep the hold as a due time under portsLock, and use the juce::Timer only to wake the message thread. A thread under NonBlockingSends records the due time but never touches the timer. While the output is open, the timer polls every selectPollMs. The poll takes up a hold begun elsewhere and ends it once it is due. I could instead post a message asking the message thread to start the timer. That has the same hand-off problem, and a standing poll is simpler. By-hand driving in tests should keep ending the hold at once. isSelectTimerRunning has to report whether a hold runs, not whether the juce::Timer does.

The test opens the output and sends three selects from a separate thread under NonBlockingSends. It checks that getTimerInterval is the same before and after the hold begins, and that a hold is then running. Pumping messages must then deliver the third select, carrying the held value 300. It must arrive no sooner than selectHoldMs, less a small margin, after it was sent, and the hold must be over afterwards.